When the settings dialog opens, its line-width up-downs show the live widths, but the stored dialog widths can hold different, stale values. A save then writes values the user never saw. Saving should write exactly the widths the dialog displays.

Today `Fuellen` sets each of the four `linie_` up-downs from `k.PixelBreite[i]` and leaves `z_.Dialog.PixelBreiteDialog` as it is. If something else changed that array earlier, the dialog shows one width while the saved state keeps another. I plan to write each `PixelBreiteDialog[i]` from the up-down in the same loop, right after `setValue`. I read it back with `value()` instead of copying `k.PixelBreite[i]` directly. That way, if the spin box clamps an out-of-range width, the stored value is the clamped one the user sees. The `std::int16_t` cast matches the field's type.

I could rely on a value-changed handler to keep the array in step, if one exists. But `setValue` with an unchanged value probably emits nothing, so a stale entry would survive. An explicit write avoids that. The test should set `PixelBreiteDialog[2]` behind the dialog's back, call `show()`, and check it reads 4 again.